Reading a large table into the row store stalls from time to time. Each time the per-row arrays outgrow their capacity, every row already held is copied. Loading should go on in even steps, without those growing pauses. A table with a damaged row count in its definition should still load without trouble.

Today TRowStore keeps its per-row data in std::vector: keys_ in the header, and kinds and slots in each Column. When one of these fills up, the vector reallocates and copies everything it already holds, so every so often an append takes much longer than the others. Reserve was meant to avoid that, but it only helps when the row count is known up front. The Jet reader passes a hint capped by the data pages, and other engines may not know the count at all. Switching to a chunked array fixes this for every engine, because appending only ever adds new chunks. With that in place Reserve has no purpose, so I am dropping it, and TJetStorage::BeginRead moves its capped reserve over to its own places_ vector. TDataSet::recordIds_ grows one entry per row in the same way, so it should become chunked as well.

The chunked array has to provide PushBack, Insert, Erase, Resize, Clear, Find, Size, indexing and BytesHeld. MemoryUsed switches to BytesHeld for the three arrays. Tests should pin down that Insert and Erase at the front, middle and end keep the order of keys, kinds and slots. They should also check that operator[] stays correct across chunk boundaries, that Find returns Size() when an id is missing, and that Reset leaves the store empty.